Today the symbol generator dialog lets a template be saved even when a field holds a control character, for example a tab in the Symbol field. When the settings file is read back, that name or text comes apart into extra lines or cells. Saving such a template should be refused. The message should name the field that holds the control character, and the template slot should stay empty.

When the dialog's save-template form is confirmed, it probably writes the template into the settings record whatever the texts hold. A tab or line break in the Symbol field, or in the template's name, is then stored raw. When the file is read back, those characters split the stored value into extra lines or cells. The generator already has a control-character check with the "Steuerzeichen im Feld \"<caption>\" !" wording, code 80, and it names the field. The save path should reuse that same check through the new CheckTemplateForSaving. A separate check in the dialog would word things differently and drift from the generator. A template that arrives already damaged from a file is still refused when it runs.

The test fills LabeledEdit6 with "E<A1>\tZyl". It opens the save form through the load menu entry, types the name "Neu", and confirms. It then pins down four things. No save happens, so saveCount is 0. Exactly one message is shown, naming the "Symbol" field. SymbolTemplateName for slot 1 stays empty. The first load entry still reads "Lade Vorlage 1 : ". The dialog's save handler needs a look so that it runs this check before it writes.